The read-only views of the command-line tool (agenda, termine, notizen, kalender), the calendar listing and the import list only print German text meant for a person. Scripts and other front ends that want to use this data have to scrape that text, which breaks whenever the wording changes. Each of these commands should accept `--json` and then print machine-readable JSON instead of the terminal text. The existing options, such as `--now`, `--day` and `--month`, should keep working alongside it.

Right now readViewOptions builds an Options parser from args that accepts `--now`, plus the command's date option when there is one. Any positional argument is refused. The result is a ViewOptions holding only `now` and `day`. view() then sends byDay to TerminalViews::agenda, byMonth to the calendar view, and the other commands to their terminal renderers. None of this offers structured output, so the need is simply a way to ask for it.

I want `--json` to be a flag the parser knows, not a positional argument, so it may come before or after `--now` or `--day`. I add a `json` boolean to ViewOptions, filled from options.flag. In view() I check it early, right after the options are read, and reuse the same dispatch: byDay goes to a JSON agenda with day and now, byMonth to a JSON calendar, "termine" to appointments with now, and anything else to plain notes. Each branch takes store.notes(). Keeping the choice in one place stops the terminal and JSON paths from drifting apart. Putting the encoding in a shared JsonViews unit lets the calendars and batches commands elsewhere use the same string escaping. Batches has to move from the strict "no arguments" check to the Options parser so it can take the flag.

The test should parse the output as JSON and compare its shape, not exact bytes. Cases: agenda with and without `--day`, termine split into past, today and upcoming, notizen as an array whose records decode like the data file's, kalender for a given month, and batches as an empty array.